The shared receipt helpers for the order documents (order slip, kitchen tickets, kitchen list, pack slip) read the HX6\KP registry switches themselves. That ties a small printing utility to the settings store. The print forms should decide which switches apply and pass that decision in, so the shared pieces stay independent of stored settings.

Today the shared receipt header defines receipt::KPOn, which reads HX6\KP through platform::SettingsStore and treats a switch as on only when it is exactly "Y". RoundListEnd calls it for chkPrintOrderTotal, and TM_LPTorder calls receipt::KPOn directly for chkNoSeqNo and chkPrintOrderTotal. As a result, the helper header pulls in the settings store, and the subtotal decision is hidden inside a helper whose other parts only write bytes. I move the switch reading out of the header. RoundListEnd then takes a withSubtotal flag, and the callers in TM_LPTpack and TM_LptKLIST pass KpOn("chkPrintOrderTotal"). In TM_LPTorder I replace receipt::KPOn with the form's own KpOn.

KpOn has to exist on frmTM88II, or be reachable from it, and it must read the same key with the same exact-"Y" rule. Otherwise a value like "y" or an empty string would change behaviour. That still needs a look. It is also worth searching for any other caller of receipt::KPOn, since dropping it from the header would break them. A test should check that each document prints the subtotal only when chkPrintOrderTotal is "Y", and that the TblSeq suffix disappears when chkNoSeqNo is "Y".